The viewer can copy a card only as rebuilt text. Users who paste contacts into other programs want a "Copy as vCard" command that puts the card on the clipboard exactly as the file holds it, with its original lines, folding, encoding and bytes. A downloaded photo should also be savable as it arrived.

Today LoadFile and LoadNextFile call LoadFileText, which returns only decoded text, and AttachCards hands ViewerState nothing but the parsed CardSet. Once the cards are parsed, the file's raw bytes and code page are gone. That means a card's bytes can't be reproduced, whether Windows-1251 quoted-printable or UTF-16 units. Re-encoding from the decoded text is no good, because it loses the file's own breaks and bytes. So I'll load text and bytes together, store a FileBytes (bytes plus codePage) as ViewerState::source, and pass it through AttachCards. It defaults to empty so other callers keep compiling. Card::source() gives each card's span in the text, which probably maps back into the bytes. PhotoPart gets fetchedBytes, so a downloaded photo can be saved as it came rather than re-encoded.

Edge cases are a last card with no trailing break, bare LF breaks, and UTF-16 files whose units are two bytes each. Tests should check that the clipboard text matches and that the text/x-vcard bytes equal the card's exact slice of the file. The menu tests also need five list items, including the new command.